When the listener takes a BOOTREQUEST, it keeps only the bytes. Who sent it and to which address it came are lost the moment the datagram is read. So Write has no record of where a reply to that client should go, and later code has to re-read the options from the stored bytes. Each client's latest request should be kept as it was read at intake, with its sender, its destination and its options, so a reply can be addressed from what actually arrived.

Today Tick and ServeFor read a datagram and pass only the byte span to TakeDatagram. TakeDatagram parses it, copies the header, flips op to kBootReply itself, and hands that message plus the raw bytes to AddOrUpdateClient. It shows the list-full text when intake reports kListFull. It skips the tap for the MAC held for Write, and otherwise taps the raw bytes. Whatever the socket knew about sender and destination is dropped once Receive returns a plain size.

I want Receive to report the arrival alongside the size, and ParseBootRequest to carry that arrival. TakeDatagram can then hand the parsed request whole to AddOrUpdateClient. I could thread an extra arrival argument through the existing header-plus-bytes overload, but that keeps every caller repeating the op flip and splitting apart what the parser already bundled. The monitor does the same thing. Moving the op flip into the table's intake keeps the stored form defined in one place. The tap also gets the parsed request rather than the bytes, so its signature and every tap implementation need a look. TakeDatagram returns the parsed request, or nullopt for a non-request, so callers and tests can see what was taken.

The order stays as it is: every datagram still counts in Tick, the list-full message still fires, and a held MAC still updates its record but is not tapped. Tests should pin these down:
- the record holds the arrival and options of the latest request, replaced on repeat;
- the stored op is 2;
- a held MAC gets no tap call;
- a non-request leaves the table untouched and yields nullopt.